The screenshot of the project search dialog comes out of the "erp" test folder and filters on "Är". That shows test data, not what the office would recognise. The picture should show the demo projects instead, with a realistic customer search that selects a known row, so it can go into documentation.

Right now bildschirmfoto opens the dialog on erpOrdner("erp"). It clicks into EditKunde, types "Är", and saves the grab to bildschirmfotos/projekt-suchen.png. Nothing checks which row ends up selected, so the picture can quietly change whenever the fixture data changes. I want the picture taken over the demo set. I'll write erpdemo::demoProjekte() into erpOrdner("demo") with dateiSchreiben before the window geometry is set, then point zeigen at that folder. Reusing the "erp" fixture would tie the screenshot to whatever the other tests need in it, so a separate folder fed from the demo generator keeps the picture stable and representative.

For the search I type "stadtw", a lowercase partial string. That also shows the case-insensitive prefix matching a user would rely on. Before saving I compare column 1 of the row at aktuelleZeile(*d) with "Stadtwerke Überlingen". That pins down that the incremental search actually landed on the expected customer, and it still covers the umlaut in the displayed name. The font-family check after the save stays unchanged. The comment above the test should also say the picture is taken over the demo projects.